When the web server in front of the processor silently closes a kept connection that has sat idle past its limit, nothing in the digest-server tests shows how the client then behaves. The next request, a POST that must not reach the backend twice, should go out once on a fresh connection and succeed with no refused logins. It needs a test against a server configured with a short idle limit.

The existing StandardDigestServer tests check that a lane keeps one connection for as long as the server does, counting connections_opened against the number of requests. No test covers the server side ending an idle keep-alive connection on its own. The danger is that the client writes a POST onto a socket lighttpd has already closed, sees a failure, and retries. That could deliver a non-idempotent request twice, or fail it outright. I want a test that pins this down. The idle limit is probably passed through start() as the third field of its argument. I use one second, so the test stays short.

The test sends one POST and notes connections_opened. Before the second request it waits until reusable_for(m_resolved) turns false, which means the close has reached the client. That wait turns an observation into a precondition and keeps the test deterministic rather than timing-dependent. The wait is bounded at the idle time plus three seconds. Across the two POSTs the test checks four things: the backend received exactly two POSTs, exactly one new connection was opened, both replies were 204, and refusedLogins() stayed zero.